Usage records are colon-separated fields, one record per line. Today a path, product name, user or machine fact that contains a newline or other control character can split a record or corrupt the log. Every text field should reach the record with no control characters in it.

This file holds small text helpers such as lowered and readTextFile. It has nothing that strips control characters. The record writer in the process map only replaces colons, and only in the file, product name and directory. The domain, computer name, architecture, OS name and mapped user go into the record as they are. A line break in any of them ends the record early, so I want one shared helper. It should replace each control byte with a character the caller chooses.

The helper has to cover the C0 range below 0x20 and DEL (0x7f). It also has to catch C1 controls. In UTF-8 those are 0xc2 followed by a byte from 0x80 to 0x9f. That pair becomes a single replacement, and all other bytes pass through so valid UTF-8 survives. A lone 0xc2 at the end is left as it is. The record writer then calls the helper for every field but the prime-time class name, with colon replacement applied on top for the file, product name and directory. A test should pin down tab, newline, DEL and a C1 pair, an ordinary two-byte character such as é kept whole, and a trailing 0xc2.